When the drive finds something between two polls, such as a file that was also changed on another computer, the user must be told at the next poll. Each notice should be told exactly once, and it should be told even if that poll reports a failed status. Nothing currently pins this down. The controller also writes every notice to the app log on its own, which adds noise.

Today `poll_drive` reads `status_text()` from the mount and then drains `take_notices()`. For each notice it calls `log_info("app", notice)` and sends a `Notification`, all before it checks `credential_refused()`. So notices already reach the user ahead of that poll's status. What is missing is a test that pins this order, and the extra log line. I want the controller to only forward notices. Where a notice is recorded is probably the mount's business, so that still needs a look. For now I drop the `log_info` call and keep the plain `send(Notification{...})` loop. I leave the notices where they are in the poll, rather than after the status, so the failure branch cannot skip them.

The test drives three polls. The first returns "T: — ok" with no notices. The second returns the failure "rc sem resposta" and carries two notices: a conflict copy kept, and a file not deleted. The third returns "T: — ok" again with no notices. The expected stream is the startup statuses, then the first ok, then both notifications in order, then the failure status, then ok. This shows that the notices come out once, before the failing status of the same poll, and never again.